Undo and redo currently repaint the whole view after every step, and each keystroke or mouse event may record an undo step even when nothing changed. A snapshot can also hold segment ends where the file or the model left them, and the next drawing then moves them onto their anchors. That movement counts as a second change: opening a design whose ends sit off their anchors gives two steps instead of one. What is wanted is that a recorded step already holds every segment end where drawing would leave it, and that undo and redo redraw only what changed while still looking exactly like a full redraw.

Today segment ends follow their elements only as a side effect of drawing. DrawItem, with a hit pass, moves the ends anchored to that element, and the existing test in this file checks that only that element's segments and that anchor's end move. So a design read from bytes or from a file can hold ends off their lines, or an index past the end of a shortened line. The model then differs from what the picture shows until something is drawn. That breaks both cheap change detection and partial redraw, because comparing snapshots would flag the ends that drawing silently fixes. To handle this I am adding FollowAllAnchoredEnds, which puts every element's anchored ends in place without drawing. Undo recording calls it before serialising the design.

The choice I need to protect is equivalence: following all ends without drawing must leave the segments exactly as DrawCoursePicture leaves them, and it must not just come close. I could compare individual fields. A byte-for-byte memcmp of every PathSegment across all paths is stricter and catches padding-free drift in any field, so I will use that. The test runs it on the committed fixtures trial.vmx and limits.vmx, read through ReadDesign with DefaultTextFont, which is why the test needs the DesignFile header. It also runs on a built design. That design has a jump and a tunnel and one segment connected with anchor index 500 and a last argument of 3. All its end coordinates are set to 7, so they lie off their lines, and the index probably lies beyond the line's last point.

Edge cases include a design with no segments, where the check would pass trivially. The test therefore asserts that the segment list is non-empty before following. It also uses SCOPED_TRACE, so a failure names which fixture broke. Elsewhere, the undo tests compare the window buffer with a fresh whole-picture drawing after each undo and redo, and they check that opening such a design is a single step.